The rules for which lyric line is active at a given time, how many words of a line are revealed, and which card lights for the active line are currently buried inside the player view model. They depend only on the list of lyric lines and a time, but they cannot be used or tested without building the whole view model with its clock and dependencies. I want these timing rules to live on their own so other code can share them and tests can pin them down directly. The view model's public behaviour and method signatures must stay exactly as they are.

Today PlayerViewModel declares activeLineIndex, both revealedWordCount overloads and the static wordCount, and implements them in its source file, all but wordCount working off m_lyricLines. It also carries a lastLineDuration constant of 5.0 seconds, which is how long the last line lasts for the word reveal since no next line ends it. The activeItemId template finds the active line, takes that line's timestamp, and passes the items to CardLightingRule::pick with an accessor for the optional time, returning the chosen id or nullopt.

None of this needs view-model state apart from the lines themselves, so the natural step is a standalone LyricLineTiming unit with free or static functions that take the line list explicitly. I keep the view-model methods as thin inline forwarders that pass m_lyricLines along. That keeps every caller and QML binding intact and leaves only a single copy of the logic. Another option would be to make the view-model methods static or to expose m_lyricLines. But the first still ties the rules to the view-model type, and the second leaks internal state. activeCardId stays where it is because it owns the memo (m_activeCardIdCache), and only its uncached core moves. The CardLightingRule include is no longer needed here. LyricLineTiming probably includes it instead, together with the lastLineDuration constant. I still need to look for anyone referring to PlayerViewModel::lastLineDuration and point them at the new location.

Some edge cases have to carry over unchanged. activeLineIndex returns none before the first line, when there are no lines, and for a NaN t, and it uses a binary search for the last line whose time is ≤ t. revealedWordCount shows the first word at the line's start, spreads the rest evenly over the line's span, and reveals everything once the next line begins. The last line uses the 5-second span. The text-and-timestamp overload has to find the line in order to learn its end, so it needs the list too. wordCount splits on single spaces and drops empty pieces, so repeated or leading spaces do not count. The card choice is the latest-timed card whose line starts at most 5 s before the active line or up to 1 ms after it, and that rule lives in CardLightingRule.

Tests should call LyricLineTiming directly with a small hand-built line list. They should check the index at exact timestamps, just before the first line, past the last line and with NaN. They should check reveal counts at the start, midway, at the next line's start and across the last line's 5-second window. They should cover wordCount with doubled and leading spaces and activeItemId with untimed items. The existing view-model tests should still pass, which confirms the forwarding.